The ranged-update test's upper bound on bytes downloaded is too tight. It allows receive-buffer overshoot for each of the `ranges` pieces but not for the first fetch of the package's end. That fetch can overshoot the same way, so the check can fail spuriously. The bound should cover every transfer.

In `expect_pieces`, the check already expects `ranges + 1` REST commands: one for the package's end and one per piece. So `ranges + 1` data transfers happen. The upper bound, though, adds `600000u * ranges` of slack on top of `needed`. Each transfer is closed early once its bytes are in, but the client socket may already have taken in a full receive buffer. The window requested is clamped to at most 256 KiB, and Linux doubles it, so roughly 512 KiB can arrive past the wanted bytes, still under 600000. The end fetch is one more such transfer, and the bound does not count it.

I could enlarge the per-transfer constant instead, but that hides the real miscount. So I multiply by `ranges + 1` to match the REST count, and reword the comment to say each transfer may fill the buffer and why 600000 is enough. With `ranges == 0` the bound still allows one transfer's slack. The lower bound, `kEntrySize * entries`, stays the same.